Two lobby test suites that exercise the player panel each declare the same six collaborators by hand. Each also spells out the full PlayerPanelDoors construction, down to where the location table lives. The copies already differ in how they build that path. Shared test setup should hold all of this once, so a new panel test can get a working panel in one line.

Today PanelFixture and WhoLines both inherit DataFolder and repeat the same members: LobbyLists, Settings, GameState, FakeServerLink, RecordingReporter and FakeTerminal. Each builds a PlayerPanelDoors from those members, a lambda returning dir.path(), and the "sortedworld.txt" path. PanelFixture writes that path with QDir(dir.path()).filePath, while WhoLines uses DataFolder's path helper. PanelFixture passes three callbacks, and WhoLines passes nullptr for all three. I'll move the members into a struct derived from DataFolder in the shared header. That struct gets a doors() method whose three callbacks default to nullptr, so WhoLines can call doors() and PanelFixture can pass its lambdas.

I'm putting this in the header rather than a gtest base fixture because the two suites already mix ::testing::Test with DataFolder. A plain struct keeps that pattern. The header now needs the settings, game state, lobby lists, player panel, fakes and recording reporter includes. Member order matters: the parts are bases, so they are built before each fixture's panel member, and the references that doors() hands out are valid. Callbacks are moved into the returned aggregate. Both suites should still pass unchanged. That shows the location-table path and the null callbacks behave as before.